The comparative analysis charts are hard to read. The horizontal axis numbers the points 1, 2, 3… where the reader wants the dates of the records. The vertical axis prints every label as a whole number, so fractional values give repeated or misleading labels. The charts have no titles. When there is no data, the chart is simply blank. The same series can also get different colours from one chart to the next. Each chart should carry a title, show record dates along the bottom, use clean and distinct value labels, use steady colours, and say plainly when it has nothing to show.

Right now `build` takes only the data and options. It gives a spline and a fixed colour only to keys found in the options' colour map. Every other series is a `QLineSeries` with whatever colour Qt hands out. Then it calls `createDefaultAxes` and adjusts the two `QValueAxis` objects it gets back. The x axis runs from 1 to the point count, with a dynamic tick step from `niceStep`. The y axis takes the raw min and max and is formatted with "%.1i". An integer format on a value axis is the real bug: a range such as 0.2 to 0.8 prints as a row of zeros. `axesFor` only patches the case of small whole ranges with one tick per unit, and a flat range becomes -1..1. When `data` is empty no axes are made at all, so the chart is a blank box.

For the y axis I want a proper nice-number scale. It should round the ends outward, cap the tick count (seven reads well), and report how many decimals the step needs, so the label format becomes "%.Nf". I'll pass in whether every value is whole. Counts of complaints should keep integer steps, but only when there is no smoothed series. Smoothed curves add `smoothRoom` padding, which makes the ends fractional anyway. The `Axes` struct gains a decimals field, and `axesFor` gains the whole-values flag and a maximum x tick count. `niceStep` now takes that maximum instead of a fixed constant.

For the x axis the caller passes the record dates. If their count matches the point count, I use a `QCategoryAxis` with labels on the values, placing a label every `xTickInterval` points starting at point 1. Date labels are wider than integers, so fewer fit: ten day labels, but only six when times are included. The labels have to be distinct or the category axis merges them. So I try the first 10 characters (the day), then 16 (day and minute), then the full text. If records still share a second, I append zero-width spaces so the reader sees the same text while the axis sees distinct keys. The category axis also drops a label that spills past its range. The first date sits centred under point 1, so I widen the range by a small share of the span, more when times are included. If the dates don't match the count, I keep the numeric value axis as before.

Colours of plain series should come from a shared key-to-colour mapping, so that the same name gets the same colour in every chart. Smoothed keys keep their option colours. The title goes in bold. Because I now build the axes myself, I must attach every series to both of them explicitly.

For the empty case I switch from testing `data.isEmpty()` to testing `count == 0`. That also covers data whose arrays are all empty. In that case I add a grey text item over the plot centre, kept centred through `plotAreaChanged`, and hide the legend. The item is tagged in its data slot so a static accessor can read the text back for tests. The text is translated, so the view has to rebuild the charts on retranslation. The callers must also supply the title and dates, and the print path, which rebuilds charts at page size, needs the same arguments.

Tests should pin down the following. The y labels are distinct and carry the right decimals for fractional data. Whole-value data stays on integer steps unless there is a smoothed series. The date labels stay unique when several records fall on one day or in one minute, including the same-second fallback. A chart with no points returns the notice text. A mismatched dates list falls back to numeric x labels.